The header for the device line helpers (checksums, line checks, device message text) also declares unrelated things: generic field splitting, hex parsing, IPv4/MAC checks, host lookup and the program version. Code that only needs to split a text into fields has to pull in the whole wire layer. The field and hex helpers should stand on their own, and files that use them today should keep compiling.

Right now this header declares the checksum and line-check helpers next to ExtractToken, TokenAt, HexToInt, IsValidIPv4, IsValidMAC, ResolveHost and GetFileVersion. I am moving ExtractToken, TokenAt and HexToInt into a small header of their own, link/Fields.h, with the implementations beside it. This header will include link/Fields.h, so files that reach ExtractToken or TokenAt through it still build, and I don't have to touch every includer at once. I am not repeating the declarations here, because two sets could drift apart. IsValidIPv4, IsValidMAC, ResolveHost and GetFileVersion also leave this header. I still need to check where their callers will get them from.

HexToInt gets the comment it never had. Any character that is not a hex digit counts as 0, and the result wraps like a 32-bit register. The ExtractToken contract stays as documented. For n >= 1 it returns field n and leaves the token unchanged when that field is missing. For n == 0 it counts the fields, and for n < 0 it returns field |n| with everything after it. An empty text or an empty separator set gives false. Tests should pin down each of these branches, including a trailing separator, plus the HexToInt wrap and how it treats non-hex characters.